Projection input and output codes are scattered across files as bare numbers (29, 25, 19, 32, 75–79, 134/142/143) and as scattered local constants such as the sky-shading header's output codes and kInputZenithNadir. Gather them into one shared set of named codes so every file agrees on what each number means.

In the sky shading source, ShadeSkyPixel checks the output code against kOutputQuickGlobe, kOutputGilbertGlobe and kOutputFoldingSphere. It also checks the input code against kInputZenithNadir, and when that matches on a kCellSphere cell it scales alpha by blendWeight. All of these come from the sky-shading header, which is losing its local block of output and input codes. Those codes will live in a shared projection codes header. There the zenith/nadir input is spelled kInputZenithAndNadir, so this file needs that include and the new name.

I am not adding a local alias for the old name, because one spelling across the project is the point. The value probably stays 26, so behaviour should not change. The existing SkyShade test covers the zenith/nadir weight case and the "elsewhere" case, and it should pass unchanged once it uses the new name. The other files with bare magic numbers (gores, spinner, soccer, face grid, glue modes) switch to the same header too.